The results document's "input" object gives the width, height, fps and bit depth of the source, but nothing about what the pictures were. It omits the pixel format, any plane conversion, the chroma subsampling and the colour range, matrix, transfer and primaries. Readers of a saved run cannot tell how it was measured. These facts should be recorded in the output and read back when a run is loaded.

Today inputJson writes width, height, fps and bit_depth, then first_frame, origin and frame_count. The picture description that RunInfo carries in info.picture never reaches the document. I add members for pixel_format, planes_converted_to, chroma_subsampling (from chromaSubsampling on the picture) and the four colour fields. An empty pixelFormat or convertedTo string means "unknown" or "not converted", so it becomes null rather than "". The colour fields are std::optional, so a small stringOrNull helper writes null or a JSON string. I keep finiteOrNull for numbers only and do not reuse it.

The reader has to accept these keys as null or absent. That way results written earlier still load, defaulting to 4:2:0 with no stated colour. A round-trip test should pin down null against present strings for each key. It should also check that an older document lacking the keys reads back as 8-bit 4:2:0. The Python run dictionary needs the same fields.